Today the app's launcher can run a scripted road of screens or sign in an account, but nothing can simply crawl the app. I want a mode that signs in as a named account, taps through every screen it can reach and then taps at random for a while, saving snapshots and ending with a failing status when it hits a fault. The random taps should be repeatable from a seed, and their length should be adjustable. This lets us catch crashes without writing roads by hand.

The option parser walks argv and fills LaunchOptions. It already handles --drive with a road file, --window and --window-scale, and it checks afterwards that --window-scale comes with --window. The usage text lists those options. The parser has no way to ask for an exploring run, so I add a plain --explore switch and two valued options, --seed and --minutes, that use the same value() and fail() helpers as the others.

I parse --seed with strtoull in base 10. strtoull quietly wraps a leading minus sign, so I reject an empty value or one that starts with '-' before calling it. Then I require end to land on the terminator, so "12x" fails. I leave seed as an optional: when it is missing, the caller picks one from the clock and prints it, which is why the field is optional and not set to some default. For --minutes I use strtod and reject an empty string, trailing text, a non-finite value, a negative value and anything above 24 * 60. Zero stays allowed, which means the run does only the walk with no random taps. The default of 2 lives in the struct.

Exploring signs in by itself, so after the loop I require a --sign-in name and reject --drive, because the road and the explorer would both try to drive the same window. Tests should cover a negative or suffixed seed, a seed of 0, minutes at 0 and at the upper bound, minutes at NaN or inf, and --explore without --sign-in or alongside --drive. They should also check that the usage string includes the new line.